An image header can claim an enormous frame, for example a PPM saying 30000 x 30000, and the renderer trusts it and tries to allocate that much. It should refuse such a frame before reading any pixels. The error should name the file, its size, and either the memory it needs against what is available or the user's --max-pixels limit.

Right now InputImage::read takes the spec from the open header, picks a depth (given or derived from the channel type), chooses an ARGB pixel format and reads straight into a host image. Nothing compares width × height at that depth against memory. A corrupt or hostile header therefore causes a huge allocation, or an out-of-memory failure with no file named. The depth is only fixed inside read, so the check belongs there, right after `chosen` is computed and before any buffer exists. I'll pass a FrameLimit into read and readImage, and call checkFrameFits with path_, width, height, nchannels and the chosen depth. Keeping the memory arithmetic in a separate frame-memory header lets tests reuse frameMemory. Callers have to pass the limit through: readFrame in the render loop and the job, which probably defaults to a system-derived limit.

The test should use a small PPM whose header claims 30000 × 30000. Under a 1 GiB limit it must fail with the needed MiB and the 1024 MiB available. With a pixel cap it must fail on --max-pixels. It should also pin the exact boundary: frameMemory minus one fails, equal succeeds. A pixel cap equal to width × height reads, one less fails. Every message must contain "cannot render <path>: ".